The "creationDate" key is written with the same date pattern in two places: once for listed files' sort keys, and again as a separate literal where Setup records are created. If one copy is edited, the other silently drifts, and sorting or parsing by date breaks. I want one shared definition that every writer and reader of that key uses.

Today `PlistFileRecord.h` defines `kPlistSortKeyPattern` as "ddMMyyyyhhmmssss". `PlistDateFormatter`, `SortKeyParser` and the tests use it. The Setup record builder does not use it. It builds its own `foundation::DateFormatter("ddMMyyyyhhmmssss")` from a literal. Both copies feed the same "creationDate" key, so the pattern belongs with the other key names in `StoreConstants.h`, not in a file-record header. I'll add `kCreationDatePattern` there with a comment saying the hour is on the 12-hour clock with no day-half marker. I'll remove the old constant so no second copy remains. I'll move `SortKeyParser` into store, because it parses exactly this key. Any other includes of the old header path still need a look.

I keep the pattern text exactly as it is, oddities included. Stored keys already use it, and switching to a 24-hour hour would stop the parser from reading existing records. The Setup builder now goes through `withPattern` instead of the constructor; I should confirm the two treat a pattern the same way. The tests should build their expected sort key from the shared constant. The locale test should still confirm that no ASCII digits appear when the locale writes its own digits.